At exit the soundpack updater thread is asked to stop and given about a second and a half. It still runs detached, so one caught inside a transfer is simply left behind while the program tears down. A stop today only takes effect between files, and the updater keeps its own private, never-destroyed control state. I want the updater's thread owned by whoever starts it, then stopped and joined at shutdown. A stop should cut short a transfer in progress, not only a wait, so that shutdown is bounded and nothing is left running against a dying process.

Right now the updater keeps a static updater_control that is never freed: a mutex, a condition variable, a stop flag and a count of running threads. start_soundpack_updater copies the settings onto the heap and detaches a std::thread running updater_thread. That thread runs the loop, unblocks finished, deletes the copy and decrements the count. stop_soundpack_updaters sets the flag and waits up to wait_ms for the count to reach zero. The soundpack's stop_updater passes 1500 and logs when the thread is still transferring. The stop reaches the file updater only through set_stop_check. A transfer in progress therefore runs to the end of the file in hand, and that is why the thread has to stay detached: joining it could hang shutdown on a stalled server.

The root problem is that a transfer cannot be interrupted. Once the file updater can check for a stop inside a transfer, the detached design loses its reason to exist. The header comment I'm writing puts the new promise as "a transfer at its next block or short wait (a connect within its own limit)". With that, the thread can be started under an owner that requests a stop and joins, and the join stays bounded. I'll start it through background_threads::start with a lambda taking a stop_signal, and hand the stop to the file updater through set_transfer_stop_check. Whether the file updater honours that check at every block and wait still needs a look.

I could keep updater_control and just add a join. But the browser reaper and the address lookup also detach threads on their own. A shared owner gives one place that stops and joins, and one place that logs a thread that cannot be created. That is why start_soundpack_updater takes the owner and no longer logs on its own. I still need to confirm the owner writes that log line, as the header promises. stop_soundpack_updaters and quor_soundpack::start_updater and stop_updater go away, so whoever called them has to own a background_threads and pass it in; those call sites still need a look.

Inside the file, set_user_data carries a single pointer, yet the progress callback and the stop callback both need their own state. So I bundle the last progress second and the stop pointer into a run_context. stop_requested then reads the stop from the context instead of a global. soundpack_update_attempt takes an optional stop defaulting to nullptr, so direct one-off attempts and tests keep working. That means both stop_requested and the transfer check must cope with a null stop. The loop's pauses become stop.wait_for, which returns early on a stop just as wait_or_stop did. The lambda captures the settings by value, which replaces the heap copy and its delete. finished is still unblocked after the loop ends, whether it ran out of attempts or was stopped.

The progress throttle must not change: still at most one line per calendar second, and none in the run's first second, because the clock is read once before the run.

Tests should construct their own background_threads, as ThreadPausesAttemptsAndWaitsAsTheOutcomeSays will, and check that attempts, pauses and waits behave as before. They should also pin down three more things. Stopping the owner during a long wait ends the thread promptly and the join returns. A stop requested mid-transfer against a slow test server ends the run without fetching the whole file. And an attempt made with no stop runs to completion.